The SQL window runs a script batch by batch, but the user sees nothing except errors in the log. A SELECT shows no rows, and an UPDATE or INSERT does not say how many rows it touched. The window should show the result rows of the last query that returned rows, along with a per-batch count in the style "(2 rows)" or "(1 row affected)". It should also say when the run stopped at a failing batch.

Today RunSqlText splits the text on the batch separator and hands each non-blank batch to env.local->execute. That call throws away any result set, and the qint64 count it returns goes unused. On an exception it logs the error together with the batch text and returns false. The window's button just calls it and ignores everything. I want the caller to be able to ask for what each batch produced, so I'll give RunSqlText an optional outcome pointer. When the pointer is null, the old execute path runs unchanged, so the other callers keep their behaviour. When it is set, I run query instead. A batch that returns rows appends "(N rows)" and becomes the last result. A batch with no rows appends "(N rows affected)" only if rowsAffected is non-negative, and "row" stays singular when N is 1.

query only reports a change count for non-row statements if the driver fills rowsAffected. The embedded driver has to be adjusted for that, and the SQL Server path probably needs checking too. Tests should pin down several cases: the empty script, consecutive GO lines, and a SELECT followed by an UPDATE, where the SELECT's rows must survive the later batch. A failing first batch should leave the counts empty.